Integer fields in the input JSON should accept only numbers whose written value is a whole number. Today a value like 29.99999999999999999 for pitchAngle, or 1e-400 for minPixels, may slip through, because it turns into a whole number once read as a double. Such input should be rejected and the error should name the field. Whole numbers written with an exponent, such as 150e-1 or 0.12E3, should still be accepted.

The int-field check probably works on the parsed double, asking whether it has no fractional part and fits in 32 bits. That is why "pitchAngle": 15.0 is accepted and 2.5 is refused. But 29.99999999999999999 becomes 30.0 as a double, and 1e-400 underflows to 0, so both would pass that check even though neither is a whole number as written. The user made a typo or gave a fraction, and we would quietly store a different value. I still need to confirm this is what happens today. Tightening the tolerance on the double does not help, because the information is already lost by the time it is parsed. The decision has to be made from the number's text: the mantissa digits and the exponent together must give an exact integer.

Working from the text raises a risk. A naive "no dot, no e" rule would reject legitimate spellings, and so would any rule that turns exponents away. So the tests must pin both sides. In badLines, the two new fraction cases must be rejected with the field name in the error. In acceptedSpellings, 150e-1 and 0.12E3, with both lowercase and uppercase E, must come out as 15 and 120, the same as the plain spellings. The existing 15.0 row and the 32-bit limit rows stay as they are.